The file-dialog filter for class lists and portrait indexes is written out twice: once in the main window code and once in the produce dialog. The two copies can drift apart. Both browse dialogs should offer exactly the same filter, kept in one shared place.

The main window file defines kClassListFilter. It offers "*.csv;*.txt" plus an "All Files (*)" entry, and a comment explains that only "*" matches every file here, since names without a dot are not matched by "*.*" the way they are on Windows. ProduceDlg carries the same string under the name kListFilter, without that comment, and passes it to AskOpenPath in OnBrowseList. If someone edits one copy, for example to add an extension, the two dialogs quietly disagree.

I'll move the filter into one shared header, shell/ClassListFilter.h, and include it from both files, so ProduceDlg uses kClassListFilter too. I'll keep the note about "*" next to the shared definition. The extension constants stay where they are, because they really do differ: the main window uses "csv" and ProduceDlg uses "txt". The wording is unchanged, so a test only needs to confirm that both browse requests pass the identical filter string.